The preview window module is generic, yet it still knows about injury documents and the company database. It includes the injury headers and the database data module, and it offers the blank-form and stored-row preview helpers. The preview window should only prepare and show a given document, so that it can be reused without dragging in injury or company-database code. The injury-specific preview behaviour belongs with the injury code.

Today this file defines PreviewBlankForm, ConnectBlankFormAction and PreviewInjuryDocument next to ShowPreview. They pull in UrazData.h, QAction and, through the header, InjuryDocuments.h. PreviewInjuryDocument reaches for TUrazData::instance() and its ZUserDataConnection, so the preview window depends on the open company database. I am taking those three functions out, along with their declarations and the includes they needed, and changing the header comment to say the module shows "a document". ShowPreview, PrepareWithProgress and the modal/non-modal handling stay as they are. The page-setup flag is still passed as a plain bool.

The injury side seems to be moving into its own library. The injury documents code now registers its compiled-in templates through RegisterInjuryTemplates/LoadInjuryTemplate. The injury list statements go from CompanyLists to InjuryLists. So the helpers probably belong with that code, keeping the same behaviour: the registered record's page setup and non-modal preview, and a TrelvoError shown as an error box. I still need to check that every caller of the three functions, such as the main window's blank-form actions, gets the new include. Any file that got InjuryDocuments.h only through this header must now include it directly. A build of the preview module on its own, without linking the injury code, is a reasonable test.